The HTML evaluation report currently draws every hit, miss, false accept and trigger mark in a file's timeline figure. A file with tens of thousands of events produces a page of about 30 MB from the marks alone, which browsers struggle to open. The number of marks a figure draws should be capped whatever the number of events. Each kind should keep a fair share of the cap, and the figure's caption should say how many of its marks were drawn out of how many.

Today appendMarks loops over all of file.triggers, file.score.hits, file.score.false_accepts and file.score.misses and emits an SVG element for each. Nothing limits that count, so the page grows linearly with the events, even though the figure's columns and the number of figures already have bounds. I plan to pass appendMarks a cut computed from the figure's total marks and a per-figure share. Hits and misses count twice (a circle plus an event window), and triggers and false accepts count once. When the total is above the share, each kind keeps count * share / total, taking the first marks in time. Scaling every kind by the same fraction, rather than filling the share in a fixed order, keeps the figure representative. If one kind filled the share first, false accepts could disappear entirely. Integer division rounds down, so the drawn count can land a little under the share. Files under the share are untouched.

timelineSvg has to take the cut and pass it through. The caption needs to report drawn versus total marks. The test builds 50,000 hits and 50,000 false accepts, giving 150,000 marks against a share of 2000, so each kind keeps 666. It checks those counts inside the figure only, because the legend also has marks. It checks the caption text "Drawn: 1998 of its 150000 marks (the page's limit)" and that the page stays under a million bytes.